The "Progress..." window exists twice: the report run has its own, and the search-index build at program start has a near-copy. They look and behave almost the same but differ in procedure name, width, cancel tooltip, and whether Cancel stops at once or asks the work to stop. Any fix or look change has to be made twice, and they drift apart. There should be one shared progress window in the general UI layer that each caller sets up for its needs. Reports must still behave as now: same pacing, placement, cancel and finish.

Right now the report runner builds its ProgressWindow from services.windows, the thread, the report name, the icon and the caller. It paces the run on the window's own timer, through window->timer(): it starts it, awaits its timeout in the read loop, and stops it at the end. So the window carries report plumbing. That is the reason the search-index start could not reuse it and got its own window class.

I am making one ProgressWindow under ui that takes a setup of procedure name, optional width, cancel tooltip and cancel behaviour. Callers then state their differences as data, not as subclasses or copies. The report passes its name and a tooltip that says stopping prints nothing. The search-index start passes its procedure name, a width of 210, a tooltip about searching being slower until the next start, and the asks-to-stop cancel behaviour. Its end signal also gets a neutral name, workEnded.

The timer is the part that does not fit a shared window. The index build is driven by a worker thread through queued calls, so a pacing timer inside the window would be dead weight there. I will move the timer into the runner as a QTimer with a 10 ms interval, so a batch is read every hundredth of a second. I parent it to the window so it goes when the window goes. The loop already treats a failed await or a vanished window as a cancel. At the end the stop call stays inside the `if (window)` check, so a destroyed window never leaves a timer to touch there. I still need to check how awaitSignal behaves when its sender is deleted mid-await. A small helper in the runner keeps window creation in one place, and its comment notes the window returns to its saved place, else is centred.

Both report test files and the search-index tests must switch to the new header. The tests should name the procedure through the shared constant, not a class member. Tests should pin that a report still shows "Progress...", still reads to the end on the timer, and that cancelling still gives Cancelled. On the search-index side, the Cancel button's key and click paths should still ask the build to stop, not close the window outright.